ShaderOperator::GetDirtyParameterIds has its own loop that appends each parameter id and reports a failed append. Other operators probably do the same bookkeeping. The shader operator should use a shared path instead, so error handling stays consistent and the list of ids is easy to read.

Today GetDirtyParameterIds loops over an initializer list of the eight SHADEROPERATOR ids: shader, invert, tile, mirror, offset U and V, and length U and V. It appends each id to the BaseArray. If an append fails, it returns ReportOperatorError with that error. Otherwise it returns true. The list of ids is fine. What I want to drop is the boilerplate around it, which is the per-id Result check and the error report. That logic probably belongs in a shared AppendDirtyParameterIds helper that takes the array and an id list. I'm assuming that helper exists or is being added next to ReportOperatorError. I still need to check it.

The helper has to keep the behavior exactly as it is now. The ids go in the same order, it stops at the first failed append, and a failure is reported through ReportOperatorError with false returned. Other operators with the same loop could move over too, but that is a separate step. A test should check that the array holds the eight ids in order and that the function returns true.